Writing several consecutive records to a record file today means one write per record, and each write is its own change that gets committed on its own. A run of records written together should count as one change, committed once. Reading a record should also be possible without copying it.

Today RecordFile::Write goes through Changing once per record, so every record in a run costs one auto-commit. RecordImage::Read also copies the bytes into a string every time. I want a batch write that takes records back to back from one buffer. It pads a short last record with blanks, like Write does, and runs as a single Changing call so auto-commit fires once. I also want a string_view accessor that Read builds on. The view stays valid only until the next change.

An empty buffer writes nothing and does no commit. A batch whose last record number would pass kLastRecord has to throw before anything is written, so a partial write can't happen. Records past the end grow the file with NUL bytes, the same as single writes. The file test should check the on-disk bytes after the batch, that AutoCommits goes up by exactly one, Record of the padded record, and the length after reopening.